When the editor is about to lose unsaved work, the only question the desktop can ask is OK/Cancel. The user needs a real Save / Discard / Cancel question from the system dialog program (zenity or kdialog). When no such dialog can be shown, the editor must be told so instead of treating it as a silent cancel.

DesktopRequester can only ask yes/no through ConfirmDialog. It finds a dialog program on the search path, runs it as a child with the owner window's native id, and treats any failure as "no". A three-way question does not fit that shape. Zenity's extra button prints its label and exits 1, the same status Cancel gives but without output. Kdialog answers with exit 0, 1 or 2. So the answer has to be read from the exit status and the output together, and that parsing belongs with the other per-program argument builders (SaveQuestionArguments, ReadSaveAnswer).

I return UNAVAILABLE when no program is found or the child fails to start, so callers can fall back to their own handling. If the child started but did not exit normally, I take that as CANCEL, because the user probably closed or killed the dialog. The base Requester also returns UNAVAILABLE by default. A scripted test double should record each question and hand back queued answers, with CANCEL when the queue runs out.